Reading a result table back from its JSON wire form is too slow. Large lists travel in this form on every refresh, and building a general JSON document first costs several times what the query itself does. I want `ResultTable::fromJson` to read the form we write much faster. The results must stay exactly the same: column names, integers, reals, nulls, text with any characters, and blobs. Input from other JSON writers must still be accepted, including escaped unicode, extra blanks and a different key order. Malformed input must still be rejected.

Today `ResultTable::fromJson` passes the whole byte array to `QJsonDocument::fromJson`, checks that the result is an object, and then builds the table from that document. For a big table this means a full tree of `QJsonValue`s is built, and every cell is then converted a second time into a `QVariant`. That intermediate tree is where the cost goes, and it is thrown away right after.

I don't want to replace the general parser. I want to put a narrow reader in front of it. It walks the bytes once and builds `QStringList` columns and `std::vector<QVariantList>` rows directly. If it meets anything it does not expect, it returns false, and `fromJson` carries on with the existing `QJsonDocument` path. The reader fills locals that are only moved into `*out` on success, so a half-read table never leaks out. Writing a complete JSON parser would duplicate what Qt already does. Tuning the conversion after the document is built would not remove the tree. With the fallback, odd input is still handled by the code that handles it now.

The reader needs the shape of the wire form. It is an object with a `fields` array of strings and a `values` array of row arrays. Unknown keys are skipped if their value is a scalar. Objects or arrays under an unknown key send the caller to the fallback. The reader also requires `fields` before `values`, so it can check each row's length against the column count. A mismatch is a failure, not a guess.

Cells follow the same rules I expect the general path follows. A string starting with U+FFF0 is a blob: the rest is base64-decoded into a `QByteArray`. `true` and `false` become `qint64` 1 and 0, and `null` becomes an invalid `QVariant`. A number with no `.`, `e` or `E` goes through `std::from_chars` as a `qint64` first. That keeps values beyond 2^53 exact. Anything else is read as a double, and a whole value within ±2^53 becomes an integer again.

For strings, the common case has no escapes, so a plain run is decoded with `QString::fromUtf8` straight from the buffer. Once a backslash appears, I collect bytes and handle the standard escapes. A `\u` escape takes four hex digits, joins a following low surrogate to a high one, and is re-encoded as UTF-8. Raw control characters, bad escapes, truncated input and trailing non-blank bytes all fail. `std::from_chars` is strict on its own, for example it rejects a leading `+`, and the permissive number scan relies on that. The floating-point overload of `from_chars` needs a recent standard library, so the toolchains we build with still need a look.

The test should round-trip a table through `toJson` and `fromJson`. The text should include quotes, backslashes, tab, newline, a control character, accented and CJK text, an emoji and a slash. The table should also hold a blob with a zero and a 0xFF byte, an empty blob, a null, an empty string, an integer just below -2^53, 2.5 and 1e300. A second case should feed in a hand-written document with blanks, a `rowCount` key, `\u` escapes including a surrogate pair, `\/`, and `4.0`, which should come back as integer 4. The test should also confirm that empty input, truncated input, a row wider than the fields, an unterminated string, a top-level array and trailing garbage are all rejected once the fallback has also had its turn.